Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and others are broken across lines where they would fit on one. Running the formatter over them currently produces changes, so a format check would fail. The tests should be brought into the formatter's layout, with no change to what they test.

In this test file, the `rooms` array is split across two lines even though it fits on one. The long condition in `sameRuns` also puts `one.kind != other.kind` and the `isWithoutRepetition` comparison together on one line that is too wide. That is probably a leftover from hand edits made without rerunning the formatter. The other test files have the same problem, for example a too-long `replace` call, a CSV row concatenation, the lambda passed to `DrawRules::drawRun`, and some `QTest::newRow` chains. The fix is simply to apply the formatter's layout everywhere. I am not rewording or restructuring anything by hand, because the whole point is that the formatter leaves these files alone from now on.

Every edit has to be whitespace and line breaks only. The `sameRuns` condition must keep the same operands and `||` grouping. The `!one.seedUnknown` and `withAssumed` clauses must stay exactly as they are. No tokens in the string literals or row data may change. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again yields no differences.